When a client connects, the listener's thread registers the socket with the reactor and only then hands the connection to a worker and greets the client. In that gap the reactor thread can already see the client's first bytes or its disconnect. Input can then be queued or answered before the greeting, or the connection torn down while it is still being set up. Opening a connection should finish completely before the reactor acts on it. Separately, a client that connects and leaves without sending anything should not wake a pooled worker thread just so it can exit.

Today `open` runs on the listener's thread. It names the connection, registers the handler for `READ_MASK`, and only afterwards sets `registered_`, turns on `TCP_NODELAY`, marks the worker started and running, and gives the connection to the worker pool. Once `register_handler` returns, the reactor thread may dispatch `handle_input` or `handle_close` at any moment. So it can read and queue client input, or run the close path, before the worker exists and before the greeting goes out. It can also see `registered_` still 0 for a handler that is in fact registered. The cause is that registration is the point where the handler is published to the reactor, but `open` keeps changing it after that point.

I don't want to move registration to the end, because registering is what can fail when the select reactor's table is full, and a refused connection must be detected before a worker is given. What I'll do instead is make `open` hold a mutex for its entire run, with an atomic `opening_` flag that a small scope guard clears on every return path, including refusals. The reactor thread calls a wait at the top of `handle_input` and of the non-final `handle_close`. That wait checks the flag first, so once open has finished the only cost is an atomic load. A `Qorrfc_Handler_Ref` taken at the start of `open` keeps the handler alive through the rest of the call even if the connection has already ended. `registered_` is set before registering and reset if registration fails. That way `final_close` can skip `remove_handler` for a handler the reactor never took, and I'll make `final_close` check `registered_` for that.

`TCP_NODELAY` moves to after the worker has been given. The greeting is the first write, and nothing holds it back. Any reply needs input, and the reactor thread queues input only once open is done, so setting the option at the end still comes before every reply.

The second need is a connection that ends with nothing queued. Its worker would be woken only to end. In the end-of-input branch of `handle_input`, when `delete_on_close_` holds and the queue is empty, I'll ask the pool to take the connection back. That succeeds only if its thread has not been woken and is still bound to this handler. The pool then parks the thread again (or retires it past `MAX_PARKED` or when stopping) and marks the handler as woken, so later wake-ups do nothing. The reactor thread releases the block, records that it ended the connection itself, and returns -1. `handle_close` then does what the worker would have done at its end: it clears `worker_running_` and calls `close(0)`. If `take_back` returns false, the old path stays: the end mark is queued for the worker.

One edge still needs a look. On the refusal path after registration, `refuse` may go through `final_close` and `remove_handler` while the lock is held. The comment there says the select reactor's removal waits for a dispatch of this handler to finish. If the reactor thread is at that moment blocked waiting for open, that could deadlock, so I have to check that path. I also need to check that `close(0)` run from the reactor thread, in place of the worker's own end, drops the same references the worker would.

Tests should cover three cases. First, a client that sends bytes immediately after connecting must still receive the greeting first, and its request must be answered normally. Second, a client that connects and closes without sending must not wake a worker thread, and that thread must be back among the parked ones. Third, a connection refused because the reactor is full must be closed without any removal from the reactor.